When a packet is sent again under a longer packet number, or a buffered packet takes a longer number, and it no longer fits, the packet is always split in two. Often it would fit if its last STREAM frame dropped its explicit data length. It should be made to fit in place, not split into extra packets.

Right now both paths split as soon as the longer number pushes the packet past its limit. In send_ctl's next-packet path that limit is the MTU, checked before dropping regenerable frames. In schedule_buffered it is the room left in the allocation. Splitting costs a whole extra packet. Yet a STREAM frame that ends the packet does not need its data length field. The resizer already writes frames that way when they end a packet. So I want two calls in the resize header. One reports how many bytes the last frame would save. The other rewrites that frame in place and marks the packet full, so nothing is appended after a frame that now has no length.

Edge cases. A FIN-only frame keeps its length. So does a last frame that is not STREAM or does not reparse to its full length. The slack is then 0 and the packet splits as before. The rewrite moves data down over an overlapping region, so it has to use memmove. The packet number and any sealed bytes stay with the caller. On the buffered path, a packet whose number grew is now always marked full. Tests should check that a packet just over the limit is tightened rather than split, and that its bytes still parse.